The ping and trace tests that run across network namespaces each build the same routed chain themselves: they create the topology, enter the client namespace, and tear everything down in a careful order. The setup and teardown are copied between the two fixtures, so fixing one and forgetting the other is easy. Both should share one piece of setup and behave exactly as they do today.

Today RoutePingCommand owns a RouteTopology and an EnterNamespace as unique_ptrs. In SetUp it builds the topology, asserts ok(), and enters the client namespace. Its TearDown resets the window first, because the raw socket lives in the client namespace, then leaves the namespace, drops the topology, and calls WindowFixture::TearDown. RouteTraceCommand does the same thing, except it chains to TraceBase. Since the base classes differ, I'd write the shared part as a template over the base, RouteChainFixture<Base>, and give it an EnterChain() helper plus the teardown order. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure stops SetUp before RejectAndSilenceRouter1 or Open touches a null topology.

Ping keeps its root check and calls WindowFixture::SetUp before entering the chain. Once the chain is up it still silences r1 and then opens the window, so the socket is created inside the namespace. The template has to reset `window` before it leaves the namespace, and it should probably check that `topology` stays reachable under the same name for tests such as r2.DropIcmp. No new test is needed. The existing route tests must still pass, or skip when run without root.